The handoff test that checks the read JSON against the log has bare single-statement `if` and `for` bodies wrapping gtest `EXPECT_*` macros. This invites ambiguous-else warnings and makes a tidy build noisy. The four log-line checks on a source line are also written as independent `if`s, which hides that a line is meant to match only one of them. The test should build cleanly and read plainly, and it must keep checking exactly what it checks now.

In the branch for source lines, the test first compares the parameter count of the previous stream, provided `current` is set. It then looks at `text`. A line starting "VOB number " is checked against `vob_number`, one starting "PTM of last video frame = " against `last_ptm`, and one starting "Duration = " against the formatted `duration`. A line containing " counted frames (" is checked against the next entry of `doc["frames"]`, and `frames` is incremented. At the end, a loop checks that every non-video stream has a numeric `delay_ms`. Each of these is an unbraced `if` or `for` around an `EXPECT_*` macro. Those macros expand to their own if/else, so the bare form is exactly what ambiguous-else warnings flag, and it is easy to misread.

I'll brace every such body, including the nested `for` and `if` at the end. I'll also join the four source-line checks into one if / else-if chain. The first three are anchored prefixes at position 0, so they already exclude one another. Only the " counted frames (" test is a search anywhere in the line. With the chain, it would no longer fire on a line that also starts with one of the earlier prefixes. I don't expect the log to produce such a line, and the expected `frames` count of 2 should catch it if one appears. A plain brace-only change would also silence warnings, but the chain states the intent more clearly.

The assertions themselves stay the same: the same fields, the same values, and the final counts of streams and frames. The test should still pass unchanged against the current log and JSON. A failure here would point to a real mismatch, not a matching quirk.